Several parts of the code need the sorted position of a quantile edge, min(⌊(j + 1)·m / n_bins⌋, m − 1). They should all be able to compute it the same way, with the multiplication done exactly. The header should also document two things: when the scratch buffer for edges-at-samples stops allocating, and that an out-of-range bin index for bin bounds is an internal error.

Right now the header gives the edge position only as a formula in the comment on quantile_edges. The computation itself sits inside the implementation. Anyone else who needs where edge j falls among m finite values has to write (j + 1)·m / n_bins again, and with 64-bit operands that product can wrap. I want one exported quantile_position(j, m, n_bins) that forms the product in 128 bits, divides, and clamps to m − 1. quantile_edges and quantile_edges_at should probably call it too, so the documented rule and the code cannot drift apart. Its preconditions are m > 0 and n_bins > 0. Callers already handle the no-finite-values case by returning empty edges, so the function does not need to.

I am also tightening two comments. The scratch vector in quantile_edges_at allocates nothing once it is as long as samples. A b greater than the edge count in bin_bounds is an internal error, not user input. That second point still needs checking against what the implementation actually does.

Tests should cover several cases. With m = 1, the position is 0. At j = n_bins − 1 the position clamps to m − 1. Values of j and m large enough that a 64-bit product would overflow must still give the exact quotient.